Reads from the program's work folder (tmp/) still follow symbolic links, while writes there already refuse them. If tmp/ is replaced by a link to another folder, or a file inside it is a link, readers end up with content from somewhere else. The media decoders open files by name, so they can be led elsewhere in the same way. Reads under tmp/ should follow no link, and the decoders should get the file that was actually checked. Links in the data folder and the player's own files must keep working.

Today OpenForReading does a plain open of the path with O_NONBLOCK and O_CLOEXEC, then KeepRegular checks that the result is a regular file. Links are followed everywhere. The writes under tmp/ already go through the parent folder without following links, so reads are the odd one out. The FFmpeg audio and video decoders are passed a path string and open it themselves. A check I make beforehand says nothing about what they actually open later.

For paths that start with "tmp/" (case-insensitively, through SjisEqualNoCase, and longer than the prefix), I plan to open the parent with the existing OpenParent, then openat the leaf with O_NOFOLLOW. Every other path keeps the plain open, so a dat/ that is itself a link still works. For the decoders, a plain path check is not enough, because there is time between the check and their own open. Instead I open the file with OpenForReading and hold the descriptor. I then pass "/proc/self/fd/N" as the name, so the module reopens the exact file I checked. The video decoder keeps this object alive for as long as the decoder lives, because seeking makes the module reopen the file by name. An empty name means the open failed, and the decoder then does not open at all.

The test needs to pin down several cases. A tmp that is a link to a folder refuses OpenFile, ReadWholeFile (including with different case in the file name) and the pinned name. A link file inside a real tmp/ is refused. A file in tmp/ is still read regardless of case. The pinned name still reaches the file after it has been unlinked. A dat that is a link is still read through.